With module following turned off, the language server still looks for and reads module files through its workspace. The option's promise that only the sent documents are read does not hold. Separately, the interned-name limit is fixed, so the reset after too many names cannot be reached in a test without typing huge numbers of names. Both should be controllable through the server's options.

Today `ServerOptions::follow_modules` is documented as "only the document itself is read", but `Workspace::module` and `Workspace::module_names` know nothing of it. They search `module_folder` and the document's folder and read what they find. I give the workspace its own `read_files` switch, default on. The `Server` constructor copies `follow_modules` into it, and both lookups return nothing when it is off. I put the switch on the workspace, not on each caller, so that every path through it is covered. Open documents are no longer reached through `open_document` either, so I reword the option's comment to say that no file is read, only the documents sent.

`update` compares `symbol_count()` against `limits::kMaxLspInternedNames` directly. I move that limit into the options, defaulting to the constant, so a test can set a small limit and check that the names are dropped and the open documents are read again with their findings intact. A second test should check that with `follow_modules` off, a module file sitting beside the document gives neither definitions nor completion names.